A serial port that another user's program holds open exclusively is misreported to a non-root user. That user cannot see the holder through /proc, so the port list tends to show it as free. The failure advice also does not clearly say the port is busy. Such a port should be listed as in use with its holder not visible, and the advice should say it is in use. The existing permission advice must keep working under a German C library: name the device's group, or point to a udev rule when the group is root.

The current test, permissionAdviceInAnyLanguage, covers only one kind of refusal. It builds a German locale with localedef, chowns the pty slave to a named group with mode 0660, and drops to nobody with no supplementary groups. It then tries openPort, restores root, and only afterwards calls explainPortFailure. It also decides whether the C library is really translated by comparing strerror(EACCES) against the English text. All of this checks permission advice. It does not touch the busy case, where the device is world-writable but someone else already holds it with TIOCEXCL.

That busy case is where the trouble sits. A non-root open of a tty under TIOCEXCL fails with EBUSY, not EACCES. If the holder belongs to another user, the unprivileged caller probably cannot read that process's descriptor table, so a /proc scan finds no holder. A listing that treats "no holder found" as "free" then tells the user the port is available when it plainly is not. Both the advice and the state that portStates reports need to come from the error code and from knowing the scan was incomplete. Finding nothing in /proc must not count as proof. The fix itself presumably lives in portStates and explainPortFailure, which still need a look. Here I extend the test so it pins the behaviour down.

I rename the test to portAdviceAsAnotherUser and add three columns: mode, held and the expected state. The two existing rows keep mode 0660 and expect "not permitted". The new row uses group root with mode 0666, so permission cannot be the cause. It expects advice containing "in use" and the state "in use (holder not visible)". For the holder I fork a child while still root. It opens the slave with O_NOCTTY and sets TIOCEXCL, then reports success over a pipe before pausing. Waiting on the pipe avoids a race where nobody tries the open before the lock exists. If fork, open or ioctl fails, the helper returns -1 and the test fails on that instead of passing for the wrong reason. Afterwards the child is killed with SIGKILL and reaped with waitpid, which is why sys/wait.h and sys/ioctl.h come in.

The privilege drop moves into a small helper, asNobody, that runs a callable between dropping and restoring. The restore order matters. seteuid(0) must come first, because setegid and setgroups need privilege. The important change is that explainPortFailure and portStates now run inside the callable, as nobody. Calling portStates as root would see the holder's descriptors and hide the very case under test. Running the advice as nobody also matches how a real user meets it.

I drop the strerror comparison and only warn when setlocale fails. The advice is supposed to come from error codes, not message text, so the test only needs the locale active while the code runs. Leaving a translated libc out of the check is fine; the test still asserts the English-independent substrings either way. The locale goes back to "C" before the assertions on the results, so QCOMPARE output stays readable.

The test should pin down several things. The open fails in every row. The advice contains the expected phrase: group name, udev rule, or "in use". The first state portStates reports for the slave path, seen as nobody, equals the expected string exactly. Comparing exactly matters most for the held row, because "free" there is the bug.